Saving the scales today leaves the rights check up to each caller. A caller hands writeScales a database and an optional "allowed" callback, and with no callback nothing checks that the user still holds the scales right once the write lock is taken. Every write that depends on the logged-in user's rights should re-read those rights the same way, inside the write transaction. Nothing should be written when a right was lost while a dialog waited.

Right now writeScales opens a Database::Transaction itself, asks the optional `allowed` callback, and if that says no it returns false. Otherwise it runs the row updates and PrepocitatVse and commits. Because the callback defaults to empty, tests and some callers skip the check entirely. writeAsAdministrator and frmUkoly's stillGranted repeat the same open-transaction-then-check pattern, each slightly differently, and stillGranted also shows a dialog while deciding. I want one helper in CurrentRights, writeWithRights, and a single-right wrapper writeWithRight. The helper opens the transaction on st.db and re-reads every right with hasRight. Only when none is gone does it hand the transaction to the write. It returns the missing rights, and the transaction rolls back as it goes out of scope. That way no lock is held while any refusal message is shown, and with no open file every right counts as gone. A failed read still throws DbError.

For this file I move the body into an internal writeRows. The new writeScales(st, right, model, today) runs writeRows inside writeWithRight and commits. It takes the database from st.db, so the header drops Database and functional. writeAsAdministrator and frmUkoly's save move onto the helper too. The child-process test roles must now put the database into st, log in an administrator, and treat false as a refusal. Tests should pin down that a revoked right writes nothing and returns false, and that the normal save still commits.